The test-mode register window still reaches the charger through the old adapter `Communication` class and pulls its helpers from the `app/` folder. Meanwhile the rest of the program is moving to the `ChipLink` adapter and to `common/` headers. This window should use the same link and headers as the other panels, with no change in behaviour. That lets the old interface and folder be retired without one form being left behind.

Today `frmRegisters` takes a `Communication &` in its constructor and keeps it as `m_communication`. Its two buttons call `I2CReadRegisterByte` and `I2CWriteRegisterByte` on it. It also includes `MessageService`, `Miscellaneous` and `Twips` from `app/`. Other panels, such as `TestRegisterPanel`, `IdentificationPanel` and `ChargeOptionPanel`, now take a `ChipLink &` and include from `common/`. That leaves this form as a holdout on an interface that is being retired. The fix is a direct swap: take `ChipLink &link`, store `m_link`, and call `readI2CByte` and `writeI2CByte` with the same address and data arguments. The header's forward declaration and member change to match. I am not adding an adapter shim that keeps `Communication` alive, because the point is to drop it.

Behaviour must stay as it is. A failed read is still not reported, and the label shows whatever byte came back. The write result is still ignored here, as before; I won't start checking it in a rename. `takeHexField` validation is untouched. Whatever code constructs `frmRegisters` needs a look so that it passes the `ChipLink` instance. A test should confirm that a read puts the returned byte, as two hex digits, into `lblReadData`. It should also confirm that a write forwards the parsed address and data to `writeI2CByte`.